If the program is killed before a save, reopening the folder should replay the journal and give back exactly the store the user last saw. Today that is not assured. Operations made of several journal entries (a move, a taking pass, an import and its undo) can come back only partly if the journal is cut inside one. Adding to a record with an empty name should create a nameless record, and the window, the replay and the command line must all agree on that. The reopened store must match what was seen byte for byte, be saved at once, and report no unapplied changes.

Right now the journal is a header line followed by one line per change, each sealed with its own CRC. A move is written as a "-" and a "+", a taking pass as one "-" per take, and an import as one "+" per record. `parseJournal` reads these lines in order and keeps every entry up to the first damaged line. If the process dies between the two halves of a move, the replay applies the take and never applies the add. The parts vanish from the store even though the user never saw that state.

The cause is that only single lines are atomic, while several user operations span many lines. I want a way to mark an operation's entries as one group that is replayed whole or not at all. The choice is a "B" line naming the operation and an "E" line counting its entries, and the reader keeps a group only when its end line arrives with the right count. A cut group is told to the user, not applied. I could give each compound operation its own entry kind, but that grows the format for every new operation. I could also save main.dat after each operation, but that is exactly the cost the journal is there to avoid. Journals written before groups existed contain no B or E lines, so they still read as plain entries.

In `DataFolder`, `beginGroup` and `endGroup` should nest, with only the outer pair counting. Nothing of a group reaches the file until the outer end, and a group that holds no change writes nothing. The Inventory operations (move, pass, import, undo, probably stocktake) then need to be wrapped in these calls. A move whose target refuses the parts writes a "+" back inside the same group. Separately, the error for an unwritable journal should come at the first change and only once. That journal test moves the directory creation to after loading, so start-up reports nothing and only the first change reports the error.

The empty name needs care. A nameless record is still a record. If one lookup treats an empty name as "match anything in the category" and another treats it as a name, the replay rebuilds a different store than the window showed. Lookups in the window, the replay and the command line must all match on the full category, name and description. Taking more than a record holds empties it, and the empty record then goes. The replay has to reach the same result.

The new Inventory test should exercise every kind of change in one session. It covers a new record, an addition to an existing one, a partial take, a take larger than the stock, a nameless record, a move, a bin add followed by a taking pass, an import with its undo, and a second import. It records `writeMainFile` of the store and then drops the Inventory without saving.

The test then checks several things. main.dat is still as loaded, while the store the user saw differs from it. The journal parses with no damaged line and contains begin lines for move, pass, import and undo. The seen store has the nameless record, and d1 keeps its original quantity because the first import was undone. A fresh Inventory opened on the folder yields the same bytes and has already written them to main.dat. Its messages hold exactly one inform, which says changes were restored from the journal and does not mention unapplied ones.